The saver's key handling sits inside one long message handler, and the debounce sums for the music key (M, numeric-pad minus) and the track keys (X, F9, Z, F11) are not reachable. That makes key behaviour hard to follow and hard to test. Key handling should stay the same but be easy to read and test.

Today the window procedure, SaverWindowProc, forwards every message to currentApp. The application's message handler then reacts to keys itself: S or F4 writes the settings and sets settingsWritten, M and numeric-pad minus toggle music, and X, F9, Z and F11 step tracks. The music and track keys are smoothed by running sums, which are probably file-local now. Because of that, nothing outside the source file can reset them or read them, so a test cannot start from a known state. I am moving the key table into a private member, HandleSaverKey(WPARAM), that returns true when the key is one of its keys and it has acted. The handler can then fall through to its usual path for any other key. I am not splitting this into many public methods, because the table is an internal detail of the handler.

I am also declaring musicKeyAccumulator and trackKeyAccumulator as extern beside settingsWritten, so the definitions in the source file need to lose any static. A test should drive keys through SaverWindowProc. It should reset both sums first, then check three things: repeated presses inside the debounce window act only once, S and F4 set settingsWritten, and a key outside the table is still handled exactly as it was before.